The map-loading fuzz harness builds a World and picks a random view mode, but the World is never told which teams the player of that view commands. Since the battle now takes that from the world rather than the view, the fuzzer should set it to match the view.

The fuzzer seeds the random generator, sets ResourceCatalogue's viewMode to size % 3, constructs a World and loads the map from the fuzz bytes. Player actions are moving to orders applied to the world. The view switch becomes a SwitchView order that carries commandedTeams, so the simulation probably reads world.commandedTeams instead of the catalogue's viewMode. A World built directly, as here, would keep whatever default commandedTeams has. That may not match the chosen view, so the fuzzer would exercise a setup the real game cannot reach.

The fix is to assign world.commandedTeams from commandedTeamsInView(viewMode) right after constructing the World and before loadMap, and to include world/Order.h for it. The soak runner and the test fixtures need the same line, and they get it. I set the field directly rather than going through ZOL_MainState, because the harness has no play state. The fuzz run should still load every input without tripping requireUntouched on a rejected map, whatever the view.